Starting a tool sometimes fails with "internal error" when it runs under Wine on a busy machine. The new process is lost before its start-up finishes, so the tool never ran. The run is then reported as a failure, and the whole job fails spuriously and at random. Such a start should be retried a few times before it gives up. Every other start failure should still be reported at once, as now.

Right now `start` calls `CreateProcessW` once. It creates the process suspended, with the extended startup info whenever handles are inherited. On failure it reads `GetLastError`, maps the code through `start_failure_kind` and returns a `RunError` with the system's text. `ERROR_INTERNAL_ERROR` is one of the codes that lands there. Under Wine, on a loaded machine, this code means the child was lost during start-up and never ran the tool. Because the tool never executed, starting it again cannot repeat any of its effects, so retrying is sound for that one code.

I'll put the `CreateProcessW` call in a bounded loop with a small fixed number of attempts. It breaks out on success. It returns the same `RunError` as today if the code is anything other than `ERROR_INTERNAL_ERROR` or the last attempt has been made. Between tries it sleeps briefly, a little longer each time, so the busy machine gets some slack. The arguments stay the same on every attempt. That includes `line.data()` and the startup info, though I should check that `CreateProcessW` leaves the command-line buffer usable for the next call. Other codes, such as a missing file, must not be retried. A test should pin down that a non-internal error returns after exactly one attempt, and that a persistent internal error gives up after the limit with the usual error kind and text.